The edit (trim) sheet on the main window doesn't know when the app is quitting, unlike the convert queue window, which the app delegate already knows about. When a quit is under way, the edit sheet should be able to tell so it acts suitably. It shouldn't prompt or hold up as if the app were staying open.

In main, the AppController already signals convertWindowCreated when the queue window is first made, and the delegate gets handed that window's convert queue. The edit sheet, which the controller makes lazily on the first trim command as a child of the main window, has no such hookup. So nothing tells it whether TolvaneAppDelegate is in the middle of quitting. Since the controller now signals tcrWindowCreated with the TCRWndController pointer, I can follow the same pattern in main.

Rather than give the sheet a pointer to the delegate, I hand it a small callback through setQuittingCheck that asks delegate.isQuitting(). That keeps the window free of any tie to the Mac delegate class. The lambda captures the delegate by reference. That should be fine because the delegate lives in main for the whole run, but I still need to check that the window never calls the check after main unwinds. The signal fires only once, on first creation, so the connection must be in place before any trim command. A test should pin down that the check reports true once a quit is requested and false before.